A volume mounted at a path whose name ends in an escaped character, such as a DCP label with a trailing space, should resolve correctly. The mount table's octal escapes need to decode wherever they appear, including at the very end of a field. A backslash without three octal digits should be kept literally. The Linux volume tests should also fail on any Qt warning.

The Linux volume test builds a fake machine (sysfs, udev data and a mount table) and checks the volumes the service reports. Nothing tests the unescaping of mount-table fields directly. I suspect the decoding only handles an escape when more characters follow it, so a name like "/media/DCP\040" keeps its raw escape and no longer matches the real mount point. Building a whole fake machine for each escaping case would be heavy. Instead I'll expose the field decoder as `LinuxVolumeService::decodeMountField` and table-test it on its own.

The cases to pin down are a trailing "\040" becoming a space, a trailing "\134" becoming a backslash, and escapes at both the start and end of a field ("\011x\012" becoming tab, x, newline). Two malformed escapes must pass through untouched: "\04", which has only two digits, and "\08x", where 8 is not octal. I'll also call `failOnQtWarnings()` in `initTestCase`, matching the other test classes. That way a stray warning from the service or the fixture fails the run instead of being ignored.